Most of our Qt benchmark programs force QT_QPA_PLATFORM to offscreen even when I have set it myself, so I can't run them against a real display platform. One already respects an explicit setting. All should behave the same: offscreen by default, my explicit choice when given.

Right now the skin image benchmark has its own main. It calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, builds a QGuiApplication, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The colour-picker and LED benchmarks repeat the same unconditional override. Only the dialog benchmark checks qEnvironmentVariableIsEmpty before setting offscreen. The override belongs in one place. So I'm writing a shared helper header with UseOffscreenUnlessNamed and RunRegisteredBenchmarks, plus LUMORA_QT_BENCHMARK_MAIN for files whose main is pure boilerplate.

This file takes the macro. The LED and dialog benchmarks do extra work around the run, so they keep their own main and call the two helpers directly. The shared main probably constructs a QApplication rather than a QGuiApplication, so I'm switching the include here. The build also needs a look: this target may now have to link Qt Widgets. A check should confirm two cases. With the variable unset, the benchmark comes up offscreen. With it set to another platform, that value survives into QApplication.